Saving a scene can mangle the top of the file. If the first statement is deleted or rewritten, the header comments before it can go with it. Requires lines for newly needed plug-ins can land in odd places, such as ahead of the header or partway down the file. A file with no statements has the same trouble. Separately, a node the file kept as unknown, whose type a plug-in registered only after the file opened, gets no requires line for that plug-in, so the saved file may not reopen it as that type. Header comments should survive every save, new requires should sit right under them, and such plug-ins should be required.

Today `writeScene` copies the text up to `doc.start()` verbatim, then emits statements through `doc.writeStatement`. When the file has no requires line, it inserts `newRequires` in one of two places. If there is no createNode at all, it goes right after that prefix. Otherwise it goes just before the first createNode statement, which is tracked as `firstNode`. Each statement's span carries its own leading text, counted by `lead` from `spanBegin`. That leading text probably includes the file's header comments for the very first statement. So if that statement is dropped or replaced, the header travels with it and can vanish. Inserting requires before `firstNode` also places them ahead of that node's leading comments, and after any statements that precede it.

I want a fixed "head": the text up to the start of the line that holds the first statement. I find that line by taking the last newline inside the first statement's lead. The head is written first, unconditionally. New requires follow it when `lastRequires == kNone`. When `emit` writes the first statement, it writes into a local piece and skips the head bytes, `headEnd - first->spanBegin`, so nothing is doubled. When the piece is empty because the statement was dropped, nothing is skipped. This only works if `writeStatement` reproduces the lead verbatim even when given replacement text. I should check that, since a replacement that rewrote the lead would make the skip cut the wrong bytes.

The alternative the code suggests is to keep `firstNode` and move the insertion point around. That does not fix the lost-header case, because the header still belongs to a statement that may disappear. Cutting the head out once makes both problems go away and lets `firstNode` be removed entirely.

There are two edge cases. If there are no statements, or the first one was added rather than read from the file, there is no original span to cut from. In that case I take the head from the tail: everything before the line holding `scene_grammar::kClosingPrefix`. If there is no closing line, the head is the whole text. If the head doesn't end in a newline, I add `lineEnd` before the requires. At the end I then append `text.substr(headEnd)` instead of `tail`, so the closing line still follows. Adding a local `text` shadows the names in `emit` and in the appended-statements loop, so those become `replacement` and `statement`.

The plug-in gap is separate. `typesInUse` currently collects only types of nodes in the host. An unknown node the file keeps, one that is `!known`, not deleted, and has `n.type != kNone`, may now have a registered type because a plug-in loaded later. That plug-in must be required, or reopening won't make the node as that type. So I also add such nodes' `doc.typeName(n)` to `typesInUse`. Probably the later mapping from types to plug-ins ignores types that nothing registers, but I'll confirm that. The other files' error text for these nodes now says the plug-in was loaded after the file opened, which fits.

Tests should cover several cases. Deleting the first statement keeps the header comments byte for byte. Rewriting the first statement doesn't duplicate the header. A file without a requires line gets its new requires directly below the header rather than before a later createNode. A statement-less file, with and without a closing line and with a head lacking a trailing newline, saves with the requires before the closing line. And a kept unknown node whose plug-in loaded after opening yields a requires for that plug-in.